The emulated report-view list control has no drag support. Holding the left button on a row and moving away never sends LVN_BEGINDRAG to the owner, and LVM_CREATEDRAGIMAGE is not handled. Code that drags rows out of a list cannot run headless. Both should work the way Windows behaves.

This header lists the LVM_* message numbers the control understands. It goes from LVM_GETHEADER at LVM_FIRST + 31 to LVM_GETVIEWRECT at + 34, with no entry at + 33, so callers have no LVM_CREATEDRAGIMAGE to send. I will add it at + 33, matching the real value. Its comment should say what the control returns: an image list holding one image of the item, with lParam a POINT* that receives the item's top-left corner, and the caller destroys the list.

The control needs the rest. OnButton records the item pressed on, but not a press on the check-box state icon. A WM_MOUSEMOVE with MK_LBUTTON held that goes more than SM_CXDRAG or SM_CYDRAG from the press point sends LVN_BEGINDRAG once, with the press point in ptAction. A move with the button up clears the pending drag. The image's size equals the LVIR_BOUNDS rectangle, and the call returns null if the item has no bounds.

Tests should check these cases:
- A plain click sends nothing.
- A move within the drag distance sends nothing.
- One move beyond it sends exactly one notification, carrying the right item, lParam and press point.
- A check-box drag sends nothing.
- The image count is 1, and the image's size and corner match the item's bounds.